On 64-bit Windows, an installation path stored in the current user's registry as an expandable value containing %ProgramFiles% can point at the wrong folder. That happens when a 32-bit installer wrote it and the program lives under Program Files (x86), so the installation is never found. It should be found.

Today Host::Impl builds its registry with no arguments and passes it into the platform. When CurrentUserRegistry reads a REG_EXPAND_SZ value, it expands it in our own process. A 64-bit process resolves %ProgramFiles% to the 64-bit folder. A 32-bit installer that wrote the value meant the (x86) folder, so the path names a folder with nothing in it. The registry alone cannot tell which expansion is right, so it needs a check it can ask. I give it a predicate: a value names an installation when its folder holds the main executable. The predicate strips kRunningLauncherSuffix with RemoveAllIgnoringAsciiCase, appends kMainExecutableSuffix (both from install_paths.h), and asks files.exists.

The registry then keeps the 64-bit expansion when the predicate accepts it. Otherwise it tries the 32-bit reading and falls back to the first result if neither helps. The lambda captures this and only calls files later. Still, files has to be constructed before anything queries the registry, and I should check the member order. Tests should cover:
- a value whose executable sits only under the x86 folder;
- a value already right under the 64-bit folder;
- a REG_SZ value, which is returned as stored;
- a value with no ProgramFiles reference.